The test helper that launches the real site binary can only pass `--port 0`. The site now takes a `--catalog <dir>` option for reading the software catalog from a chosen directory. Tests need to start the site with extra command-line options like this one, so they can run against a controlled catalog rather than the system's.

The `Site` class in the test helper starts `QUELVIX_SITE_BINARY` with a fixed argument list of `--port 0`. Then it waits for the first line of output and takes the root address from the text starting at "http://". Its constructor accepts only a process environment, which defaults to the system one. The binary now has a `--catalog` option, and its pages change depending on whether a catalog is installed or available. Tests will want to point it at a fixture directory, or at an empty one. Right now the helper gives them no way to do that.

Passing a catalog path through the environment would not fit, because the binary reads this setting as an option. So I add a second constructor parameter: a `QStringList` of extra arguments, defaulting to empty. It is appended after `--port 0`. Existing callers keep working unchanged. The environment keeps its default, so a caller can also set things like `QUELVIX_SITE_CACHE` there. Tests should pin down two things: a site started with `--catalog` pointing at a fixture shows that catalog's entries, and a site started with no extra arguments behaves as before.